The ramp/soak program curve is a bare line drawing. It has no temperature or time scale, so an operator cannot read off what value a step reaches or when it gets there. The image should carry axes: temperatures at the left with the set values' unit (°C, °F, or none when unknown) below them, and times below with their unit at the right end. Steps should be round and readable. Labels must never cover the curve or each other at any screen width. Images too small for axes, and programs with nothing to draw, keep today's behaviour.

Today DrawProgramCurve(program, size) spends the whole image on the curve. The vertical scale spans highest minus lowest over the height less 5, and the horizontal scale spans the total minutes over the width. A finished program's olive tail runs to width minus 2. The result carries only `drawn`, `size` and the lines, so nothing is left over for labels. Labels painted on top would land on the curve.

My plan is to give the curve a field of its own, `plot`, inside the image, and place labels in the margins around it. Inside that field the lines should be exactly what the existing bare drawing produces for an image of the field's size, shifted by the field's top-left corner. That lets me keep the walk and the Scale logic unchanged, pulled into a small CurveScales so both paths share it. The old overload can then set `plot` to the whole image. A new overload takes an AxisText, which gives a text's pixel width, the line height and the unit. With it the layout works from real font metrics, and tests can use a fixed 6-pixels-a-character font.

Tick spacing has to come from pixels, not values. Temperatures step through 1, 2, 5 times powers of ten in tenths, taking the first step whose labels sit far enough apart. Those are written with a tenth when the step is under a degree. Times use steps that divide the hour, then whole hours, then days. Long programs switch the unit to "h". Labels are centred on their tick, except the first time label, which starts at the field's left edge. When the last time label would collide with the unit, the unit takes its place.

The edge cases I need to handle:
- Negative set values need floor division so ticks fall on round values below zero.
- A flat program at 25.3 meets no round step, so it gets its own value as the single label.
- The widest program, from INT_MIN to INT_MAX with 99 loops, must not overflow.
- A repeating cycle runs past the right edge and is cut by the image.
- An unknown unit leaves the temperature unit's box empty.
- An image under 40 pixels high gets no axes at all, with tickLength 0.
- A program that draws nothing gets no labels.

Other code has to follow. The header gains AxisLabel, the new ProgramCurve fields and an equality operator. The widget's tests can no longer compare against the bare drawing of the whole size; they compare against the curve in the field. They also check that the unit comes from the station's °C lamp. The olive tail now ends at the field's edge, so the old assertion on three lines has to loosen.

The tests should cover four things. First, the worked example pinned exactly in a 560 x 95 image: the field at (19, 4, 539, 76), every line endpoint, every label box, both unit boxes and tickLength 3. Second, a data-driven check of the chosen steps for hours, a narrow range, negatives and a flat program. Third, an invariant check across the four ProgCurveSize screen widths and a tiny image. In every case the lines must equal the field's own curve and stay within its rows. Every label must sit inside the frame, off the field and clear of every other label. Fourth, the empty program must produce no axes.